The test helper header for the console journal tests, with FourFiles and KilledInChild, does not follow the project's formatting. It has if/else pairs squeezed onto single lines, and one declaration runs past the line-length limit. Other files in the tree are being brought into line with the formatter at the same time. This header should end up formatted the way the formatter would leave it, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the helper header, FourFiles writes its outputs in a loop. When the name starts with 'c' it writes kNewC bytes of 'c', and otherwise it prints "new " plus the letter. That if/else sits on two lines, the first holding the condition and a statement, the second the else and a statement. KilledInChild does the same when it sets or unsets CONSOLE_TEST_KILL_ENV in the forked child. State() declares a, c and link in one long line that exceeds the column limit. The formatter does not allow short if/else bodies on the same line as the condition, so each branch moves to its own indented line under its keyword. The declaration breaks after the second initializer, and link aligns under a. I keep the single declaration and the unbraced branches rather than adding braces or splitting the declaration into three, because the aim is to match the formatter's output, not to restyle by hand. The related files receive the same treatment: comment alignment, split conditionals and wrapped long calls.

Nothing semantic moves. The branches, the order of the ReadText calls and the fork/_exit flow all stay as they are. No new test is needed. The existing journal tests, including the crash-recovery cases that rely on State() and KilledInChild, should pass unchanged. A formatter check run over the header should report no differences.